Building the shared GIF palette is slow on terminal recordings. Every frame is mapped pixel by pixel: each pixel's colour is computed and compared with the previous one, and each index is stored separately. Even a screen that is almost all one background colour costs a full per-pixel pass. Text rows are worse, because foreground and background alternate and nearly every change of colour means a palette lookup. I want this mapping to be much cheaper on typical terminal frames. The indexes it produces, the palette order and the failure when the palette is full must stay exactly as they are now.

Today `mapToSharedPalette` walks every row and calls `pixelAt` for every pixel. It compares the result with `lastColour` and only consults `shared.indexOf` when the colour changes, adding new colours until `shared.count` reaches `kTransparentIndex`, at which point it returns false. It then writes one byte per pixel into `out`. The single-colour cache helps with long runs, but each pixel still costs a decode, a compare and a store. On a text row that switches between glyph and background colours, almost every switch misses the cache and goes to the hash map.

My plan has two parts. First, I compare raw pixel bytes instead of decoded colours: I load the pixel's four bytes with `memcpy`, fourth byte included, and call `pixelAt` only when I actually need a lookup. If two pixels differ only in the fourth byte, they just take the lookup path and still map to the same colour, so correctness holds. Second, I keep a second cached entry, the colour before the last, and swap it in when it matches, so alternating two colours never touches `indexOf`. Once I know the index, I extend the run eight bytes at a time by comparing a 64-bit doubled copy of `lastWord`. A four-byte tail loop then finishes odd widths and the break point. A single `memset` writes the whole run. I use `memcpy` for the loads so unaligned rows are fine. A full SIMD approach or a larger cache would be more code for little extra gain on this kind of content.

The edge cases need care. `lastIndex` starts at -1, so the first pixel always does a lookup even if its bytes are zero, and `otherIndex` starts at -1 for the same reason. Both caches carry across rows, which is correct because they hold only a byte pattern and its index. The pair loop stops at `x + 2 <= pixels.width`, so it never reads past the row, and a width of 1 skips it entirely. `memset` is skipped when `indexes.top` is null, which keeps the count-only path. The early return on a full palette stays before any state changes.

A test should check that the index output matches a simple per-pixel reference mapping on several frames: a uniform frame, alternating two and three colours, odd and even widths, a width of one, and pixels that differ only in the fourth byte. It should also confirm that palette order and the false return on overflow are unchanged, and that a null `indexes` still fills the palette.